The command line can print a document, write its bitmap, export it, or run the balancing, all without a window. There is no way to compare two plans of a territory document there. Users who keep variants want to produce the realignment report from a script: which postcodes each territory gained or lost between two variants, or between a variant and another diagram file. The report should be written as CSV or as PDF. The exit code should tell whether the plans differ, so a batch job can react without opening the report.

Today the command-line modes in this file are /P, /B, /E and /A. Each one loads the document with DokumentOhneFensterOeffnen, does its work, clears the modified flag and quits the app. The header comment lists only those modes. Nothing computes a comparison outside the windows. The comparison machinery lives in clsVariantenvergleich, and the variant list comes from dok->Varianten(). So I am adding a /V mode that follows the same pattern: split the arguments, check that the target can be replaced, open the document, compute, write.

I am keeping argument splitting as its own function, VergleichAuftragTrennen, so it can be tested without an app. It takes 2 to 4 arguments. The first is the document, the last is the target, and whatever sits between them is the plans. Anything else gets a translated message that names the count and the arguments, with a hint that names containing spaces need quotes. The target must end in .csv or .pdf. Resolving what the middle arguments mean needs the loaded document, so that happens later. With one plan, I first look it up as a variant name and only then test whether it is a .vkr or .vkg file. A variant that happens to be named like a file wins, which I think is the less surprising order.

The PDF report draws maps, so it belongs with the windows code, not here. Rather than pulling GUI code into the command-line layer, I register a std::function through VergleichsberichtPdfAnmelden and keep it in a function-local static. If nothing is registered and the target is .pdf, I fail early with a message that suggests CSV. That check runs before the document is loaded, so no time is wasted. CSV goes through the new ExportVergleich in the text export.

The plan choices follow the rules in the header. With no plans given, I compare the last two variants, Anzahl()-1 against Anzahl(). A document with only one variant (Mehrere() is false) is an error. With one plan, a known variant is A and the current variant is B. A diagram file means the current variant is A and that file's current plan is B. With two plans, A must be a variant, and B is either a variant or a diagram file. An unknown name gives "has no variant" through one lambda. A second lambda, ende, does the SetGeaendert(false) and Quit cleanup so every exit path after loading matches the other modes. The other file is read with PlanAusDatei into a local Gebietsplan, and B is built with Planbezug::Von. That Gebietsplan must outlive the Planbezug. Declaring it before the Planbezug, in the same function scope, keeps it alive.

For the exit code, a failed write returns 1. A written report returns 4 when vergleich.Gleich() and 0 otherwise, so scripts can tell equal plans from differing ones. Code 2 for a missing base map probably comes straight from DokumentOhneFensterOeffnen's status. The PDF names are the variant names, or the file name when B comes from another document.

Tests should pin down the splitting: too few and too many arguments, a wrong extension, and that Plaene gets the middle arguments. They should also cover, end to end, the default last-two choice, rejection of a one-variant document, an unknown variant name, a diagram file as the single plan, a missing PDF writer, and exit code 4 when two identical variants are compared. The command-line dispatcher still needs a look so that /V reaches BefehlszeilenVergleich, and the program start has to register the PDF writer.